Repeatedly doubling a string with the + operator eventually pushes the combined length past the string limit or exhausts memory, and today that is not handled. The sum's size is computed in int, and a failed allocation escapes the operator unhandled. Such a run should fail with the interpreter's ordinary out-of-memory error, and the interpreter should stay usable afterwards.

In ApplyOperator, the string branch of + reserves left.text.GetLength() + m_strValue.GetLength() in a fresh CString and appends both parts. That sum is an int add, so two long enough strings overflow before Reserve is even called. An allocation failure inside Reserve or the appends throws std::bad_alloc straight out of the operator. I will compute the total in int64_t and treat anything above INT32_MAX the same as a failed allocation. I will also wrap the building of the sum in a try that catches std::bad_alloc. On either failure I call ReportError(kOutOfMemory, cursor) and return, so the error points at where the expression failed.

The std::bad_alloc handlers that now exist in DoSentence and DoQol would also catch a bad_alloc, but the comment in DoSentence says allocations of unbounded size should report for themselves, and concatenation is exactly that case. I need kOutOfMemory from the executor header and <new> and <cstdint> here. A test should add two strings whose combined length exceeds INT32_MAX, or repeat doubling until allocation fails. It should check that the error message is kOutOfMemory, that m_strValue is not left half-built, and that a later run works normally.